The transcription view shows no word count, and writers need it to track progress and to meet length limits. A count should sit in a status row under the editor. It should stay current as the user types, but counting must never slow down typing. Transcripts can run to several megabytes, and a full count on every keystroke would cause lag. A count that trails the text by a short moment is fine. The count should treat as a word anything between whitespace that holds a letter or digit. Timestamps and bare punctuation should not count.

Today TranscriptionSession tracks the transcript, media state and save errors, and it exposes no figure about the text itself. Every edit goes through onContentsChanged. That method resets the cached transcript and, unless a replacement is in progress, emits transcriptChanged and schedules an autosave. The view wants to show a word count next to playback progress, so the session needs a wordCount property with a change signal. A count over megabytes of text is a full scan, and doing that on every keystroke in the GUI thread would stall typing.

I follow the pattern the autosaver already uses. A single-shot timer with a short delay (wordCountDelayMSecs) restarts on every contents change, including replacements, because those change the text too. It fires only once typing pauses. When it fires, the text is captured on the GUI thread through transcript(), the same copy that saves take. It is then counted on its own one-thread QThreadPool, like m_saver, so the document is never touched from another thread. Each count gets an increasing number. The result returns with a queued invokeMethod and is applied only if it is still the newest and differs from the current value, so a slow stale count cannot overwrite a fresh one. The constructor runs one count at the start so a loaded project shows its figure at once. The destructor waits for the counter pool.

One point still needs checking. The queued lambda captures this, and a result could be posted just before the pool finishes while the session is being destroyed. invokeMethod with a QObject context should drop the call once the object is gone, but I should confirm that. The counting rules belong in WordTokenizer::countWords with their own unit cases: empty text, tabs and newlines, apostrophes and dashes, bare punctuation, timestamps including malformed ones, and combining marks. A benchmark on a large transcript should confirm the cost stays acceptable off the GUI thread.